The program's optional database indexes can only be added or removed from the command line. Users with a large database see slow operations and have no way inside the program to learn whether the indexes exist or to create or drop them. The settings page should show the index state and offer both actions.

Today the settings page holds only the database path chooser and the two radio groups, input style and list source. Index creation lives in the command-line index command and in the bench, each looping over `programIndexStatements`/`programIndexNames` by hand. I'm moving that into shared `createProgramIndexes`/`dropProgramIndexes` helpers so the window can use the same code. On this page I add a group box under the list source. It holds a stretching status label and two fixed-size buttons, create and drop. The buttons are built with `makeButton` in the same colours as the others, and then `setFixedSize(200, 44)` is applied to both so they keep their size in the row layout.

The page itself only lays out the widgets. The main window connects the buttons and fills in `indexStatus` when the page is shown, but only after start-up has finished, so there is a database to ask. The header needs the four new members and an updated comment. A test should check that the object names `indexGroup`, `indexStatus`, `createIndexButton` and `dropIndexButton` can be found. It should also check that clicking create, then drop, updates the status text.